The list model takes the record store by non-const reference and keeps its own idea of which row the browse set stands on. That position has to be forgotten whenever someone else moves the set. The model should only read the store and be correct wherever the cursor stands. This removes a fragile duty to keep a cached row and the real cursor in step.

Today RecordTableModel holds a mutable ListCellSource built on a non-const RecordStore&. The source remembers a cached row. SetColumnsShown calls source_.Forget() on every reset, and the header exposes ForgetPosition and CachedRow so callers can drop a stale cache after a requery or search. If anyone forgets that call, cells can come from the wrong row. The cell source is being reworked to read cells wherever the browse set's cursor stands. Its tests now expect correct text after FindById moves the cursor, with no Forget. Its own tests no longer use CachedRow or Forget, so the model should stop relying on them.

So the constructor takes const RecordStore&. The Forget() call in SetColumnsShown goes, along with ForgetPosition and CachedRow in the header. NoteStoreError now returns the bool from the source, saying whether the error was met during a cell read. The model's comment on source_ changes to say it counts reads in progress and stops them after an error. Callers of ForgetPosition or CachedRow, and anything that built the model from a non-const store, probably need a look. The end-to-end test now takes the store as const. Tests should pin down that cells stay correct after the cursor moves, that rows outside the set and non-list columns supply nothing, and that an error during a read leaves cells empty until ReadAgain.